The game's sounds are weak, and their slow-motion versions don't fit the game. Slow motion runs a match at a tenth of its speed, but the slow versions are only stretched 3.5 times, so an automatic gun's burst loses its rhythm once time slows down. The machine gun and minigun are restarted by their next shot while still ringing, which blurs a burst. Most sounds also peak well below full scale, while the casings are nearly as loud as the guns. I want punchier, louder sounds whose slow versions keep pace with the game, with casings clearly quieter than gunfire.

Today every sound is built once at normal speed. Its "_sm" twin comes from `slowed(make(), slow_stretch, slow_cutoff)`, which stretches it 3.5 times and probably low-passes it at 2500 Hz. Three of the guns share one `shot` recipe, a `gunshot` struct holding crack, body, thump and tail. The minigun calls it too and adds a square-wave buzz on top. Peaks range from 0.5 for the casings up to 1.0 for the shotgun before it is padded and refinished at 0.9. So the casings sit close to the machine gun at 0.75 and the minigun at 0.7.

The deepest problem is the slow twin. The match slows tenfold, so a machine gun fired every 7 ticks (70 ms) is restarted every 71 ticks (710 ms) in slow motion. A sound stretched 3.5 times no longer matches that spacing. Changing the factor to 10 would not help either: resampling by ten drops the pitch by more than three octaves and leaves mud. I want each recipe rendered again at a slow pace instead, ten times as long and only an octave lower. Then `add_pair` sets a `pace_scope` with `slow_motion` and calls the same `make`, and every duration, and probably every frequency, passing through the synthesis helpers picks up the pace. That means the helpers outside this file (`samples_for`, `glide`, `envelope`, the filters) have to honour a current pace. They also need `unpaced` for the few durations that must stay in real time, plus `fade_to` and `saturate`. I still need to check how `slowed` is used elsewhere before dropping it from here.

The automatic guns are cut off by their next shot, so they must be silent by then. I fade them to 0.01 in the window from 25 ms to 8 ms before the cut. That puts the machine gun's quiet point at 62 ms and the minigun's at 42 ms. The window stays in real milliseconds through `unpaced`, because the mixer's restart can be a few milliseconds off whatever the pace. Only after the cut comes a soft echo: from 100 ms on for the machine gun and from 85 ms for the minigun. It is heard only on the last shot of a burst, so the burst ends in a room instead of dead air. The minigun's buzz becomes a quieter motor tone held through the shot, and the restarts themselves now make the buzz.

Because of these timing rules the guns can no longer share `shot`, so each gets its own recipe. A new `resonance` helper covers the pitched body and the room tail, and every sound but the casings now finishes near full scale, at 0.9 or 0.95. The shotgun and explosion go through `saturate` to sound loud on small speakers. Squeezing the explosion keeps its rumble loud until the very end, where it would stop short. So I cut it to its length and fade it over the last 0.4 s. Blood gets a slap and a few rising drops, and the drops are what make it sound like liquid.

The casings take a peak parameter and land at 0.3 and 0.4, well under the guns, because they ring long and come by the dozen. `shell_2` becomes a dull plastic tock with lower partials and a lower click centre. I keep every seed but the shotgun's second one (105), so the output stays deterministic.

A test should pin down a few things. Each "_sm" file should be ten times the length of its twin. Peaks should sit near the values given to `finish`. The machine gun should stay under the fade level from 62 ms to 70 ms, and the minigun from 42 ms to 50 ms. Their slow twins should be equally quiet just before their paced cut.